Software drawing of pictures with clear (fully transparent) borders wastes work. A stretched, mirrored or rotated sprite whose art sits in the middle of a large transparent canvas is still drawn over its whole rectangle. Every transparent pixel is stepped through, blended as nothing, and marked dirty, and the whole source is prepared. The software path should only draw, prepare and mark the part of the picture that can show. The result must be pixel-for-pixel the same as today, so that trimming the work never changes what appears on screen.

Today DrawQuadSoft works out the target box from the whole destination rectangle. Unturned, that is X0..X0+W by Y0..Y0+H. Turned, it is the rotated rectangle's four-corner box. It clips that box to the target and the clip, calls CpuNeed, builds the stretch tables, and prepares the source part through MakeSourcePart. Unturned, the part covers only the columns and rows the drawn pixels read. Turned, it covers the whole source. The recorded SoftDraw covers x1..x2 by y1..y2, and MarkDirty marks the same box. So a picture with wide transparent margins costs as much as a fully opaque one of the same size, and it dirties area it never changes.

The fix rests on the image's visible box, q.img->visible, which is presumably the bounds of its non-zero-alpha pixels. I intersect it with q.src to get the shown part in source coordinates. This is only valid when alpha 0 truly draws nothing, that is when useAlpha is set and op is not Copy, because a copy writes transparent pixels too. From the stretch tables I then find the first and one-past-last destination column and row that read a source pixel inside the shown range. Because the tables may be flipped, I scan the table for the lowest and highest matching index rather than mapping the ends directly. If the full range is asked for, I return the whole table without scanning. An empty range returns early. The stretch tables therefore move ahead of the bounds computation.

I keep two boxes. The whole rectangle's box still goes to CpuNeed, so the pixels read back grow exactly as before and the readback behaviour does not shift with the content. The shown box is what gets drawn and marked dirty. Unturned, the shown box simply replaces x1..x2. Turned, I take the rotated bounds of the shown sub-rectangle and pad them by a pixel, because a pixel's sample point lies within a hair of its centre turned back. I keep x1..x2 as the whole box, because the run estimate in TurnedRows steps from that left edge, and I narrow only the rows. TurnedRows then needs a variant that trims each run to the shown columns and rows, so SoftDraw gains the shown range. Its default is wide enough that old draws behave as before. Each run's first point must still be rounded where the whole run would start it, or the sampled pixels would drift. Trimming a turned run has its own cost, so when the shown part is more than three quarters of the source area I use the whole source instead.

The source part changes too. Turned, it covers the shown part only. The cache key in MakeSourcePart currently treats "whole" as the entire source. I change it to compare against the shown part, since that is all any draw of this picture, tint and strength will read. I also widen source rows to a multiple of eight pixels where the source width allows, because pixels prepared singly cost more than pixels prepared in steps. The cached "kept" rectangle has to be widened the same way, or the comparison would never match.

For edge cases: the visible box may not meet the source rectangle at all, in which case I return. Negative scale flips the tables. The bx/by box must be clamped into the clipped x1..y2 box, and I return if that leaves nothing. Unchanged pictures with no margins must take the fast full-range path.

The test should draw a picture with clear margins and the same picture with one alpha-1 pixel in two corners. The second picture's visible box is the whole image, and below strength 255 those pixels add nothing. Both should be drawn across blend and add modes, stretches, mirrors, rotations and screen edges, and the two frames must be identical while a substantial number of pixels are actually drawn.